The main window's frame list and property panels do nothing when a form is loaded from its stream. Selecting a row, changing a frame's delay or disposal, toggling "loop forever", changing the play count and toggling animation transparency have no effect. The preview window and the frame-size question are also never registered, so they cannot be created from their form resources. The window and its dialogs should work like the rest of the editor.

Today the editor unit publishes only a few handlers on TfrmGifMain: FormShow, FormClose, FormCloseQuery and the others already listed before them. Start only calls RegisterMainForm. Stop unregisters the main form's class and its published table. The panel handlers are being written now: lvFilesSelectItem, lvFilesMouseDown, spinDelayChange, cboDisposalChange, optLoopForeverClick, spinPlayTimesChange and chkAnimationTransClick. The streamed form refers to these handlers by name, so each one needs a published entry whose event type matches its signature. The selection handler is a TLVSelectItemEvent and the mouse-down is a TMouseEvent, so I need the list-view header here. The rest are plain TNotifyEvent.

The preview form and the frame-size dialog are separate forms with their own units. Each should keep its own register and unregister functions in its own header rather than filling this file with their tables. Start calls them after the main form. Stop undoes them in reverse order, frame size, then preview, then the main form, so teardown mirrors setup.

The names in the published table have to match the event names in the form resource exactly, or the handlers won't bind. A test should stream the main form and check that each of the seven events is bound. It should also create the preview and frame-size forms by class name after Start, and check that neither class can be found after Stop.